Saving ISO-2022-JP text always builds a fresh byte buffer, so code that encodes many pieces in a row cannot reuse memory it already has. The guard's promise also needs to cover the browser's prescan of the first 1,024 bytes, not only the final lookup.

Today `iso2022jp::encode` returns a new QByteArray each time. The writer sizes it at 2*n+16 bytes and doubles it when fewer than 24 bytes of room remain. The other browser charsets and the single-byte encoders also allocate a fresh buffer on every call, sized differently. A caller that encodes piece after piece pays for a new allocation on every call. I want an `encodeInto` beside `encode` that writes into a buffer the caller passes in and resizes it in place. `encode` then becomes a thin wrapper, so existing callers keep working. Inside the writer I track `room` locally instead of asking `out.size()` on every step. That makes it cheap to copy plain-ASCII runs, and JIS X 0208 runs after `guard.end` when no kept forms exist, straight into the buffer.

The header comment also has to say that the declaration guard holds for the prescan of the first 1,024 bytes as well as for the final lookup. The enforcement probably relies on the newly included declared-charset helpers, and that still needs a look.

Tests should pin down three things. `encodeInto` into a non-empty or oversized buffer must give exactly the bytes `encode` gives. `references` must be reset between calls. ASCII and JIS runs that cross a buffer growth must come out unchanged.